Keyboard users need to see where the focus is on every control that Tab reaches. Today nothing checks that it shows, or that it is easy enough to see. The colour buttons, the frequency choices, Start, Exit, the length field, the title, the scroll bar and the vectors option should each show a focus ring two pixels wide. The ring should be whole on every side and stand out at least 3:1, by the WCAG contrast measure, from both the control's own colour and the window's grey. This should hold at normal and at double scale, and a regression should fail visibly.

The test file already drives the real program through a `Session`. It starts it at a chosen scale, sends keys, grabs the window as an image and waits for an image that meets a condition. Helpers such as `checkFramesAtStart` inspect pixels of that grab. Nothing there looks at keyboard focus. A ring that is missing, thinner than two pixels, broken on one side or too pale would pass every existing test unnoticed.

I want to judge the ring by what is drawn rather than by asking a widget whether it has focus. Focus state can be right while the painting is wrong, and visibility is the whole point. So I add a WCAG contrast function: relative luminance with the sRGB linearisation (0.04045 threshold, 2.4 exponent), and a ratio from 1 to 21. I also add a helper that walks every device pixel in a band two logical pixels wide along the inside of a control's logical rectangle. It scales the rectangle and the band width by `scale` and returns the least contrast of any band pixel against the control's colour and against `Grey`. Taking the minimum over the whole band checks in one number that the ring is wide enough, whole on every side and strong enough. A single weak pixel anywhere fails it.

The test is data-driven at 1x and 2x, with `QT_SCALE_FACTOR` set to match. It then steps through a table of stops: the keys to press, a name, the rectangle where the ring should show, and the background colour. Several details need care. No window manager runs here, so the first step presses Shift alone just to give the window the keyboard, and Start is then checked. Some controls are partly covered by a control created later. For those I trim the rectangle by a pixel on the covered edge so that only the visible part is judged. Start and Exit are inset by three pixels. Blue buttons sit on a light blue, and I give that as qRgb(192, 192, 255). I sample the scroll bar's track colour from the start image at (440, 32) rather than hard-code a style-dependent colour. Arrow keys move within the colour and frequency groups and Tab moves between groups, so the key sequence must match the real focus chain.

For each stop I wait up to ten seconds for a grab whose band reaches 3:1, and I save the image under a `focus-` name whichever way it goes. I then measure the saved image again, so a failure message can give the actual ratio and not just "not found". After the loop I log every control's least contrast through `qInfo`. That shows how much margin each control has even when all of them pass.

This only works if what is on screen is the focus ring and nothing else. In the input journal, pointer enter, leave and hover events now wait their turn during a run, and click focus is held off until the run ends. Keys that reach the main window after the run's modal box appears go to the box. Without that, a stray hover highlight or a focus moved by a click could probably light up or change the band. Whether the widgets themselves already paint a ring that meets 3:1 on every stop still needs a look once the test runs.

The test should pin down the 3:1 threshold against both colours, the two-pixel width at both scales, and the exact Tab and arrow order through the controls.